When the folder where Zenthar keeps its games can only be read, start-up fails later with a confusing message, for example about the lock file or the working database. The player should instead be told plainly which folder is read-only, and why, before anything else is attempted.

Right now PrepareUserFolders makes the per-user folders and quietly copies the settings file, ignoring any failure. Nothing checks that the folders can be written to. A read-only games folder only shows up later, when the lock or the working database copy fails, and then the message talks about that file rather than the folder. I want a small function, CheckWritableFolder, that calls access with W_OK and throws FolderError with kPathFileAccess, naming the folder and giving the errno text. It should throw only for EACCES, EROFS or EPERM. Any other errno, such as the folder not being there, is left for the existing error paths. That keeps a missing folder from being reported as a write problem.

StartUp calls it after PrepareUserFolders and before taking the lock. It checks the games folder if that exists, and otherwise the user folder. The FolderError comment in the header should mention "written" as well as "made", and the declaration goes there too. I need to include cerrno and system_error. Tests should cover two cases. A read-only folder makes the call throw, and the message names the folder. A missing folder, or one that can be written, does not throw.